On large pictures (around 12 million pixels) the centre-line tracer holds a full plane of squared distances to paper at 4 bytes a pixel. That is a lot of memory to allocate and walk. Nothing downstream needs exact distances far beyond the widest possible stroke. I want that plane to take half the memory while tracing gives the same results. Large filled shapes many hundreds of pixels across must still come out as one fill with its outline, inside colour, surrounding ring and attached lines. The documentation of the maximum stroke width should state the largest value it can take.

Today SquaredDistances builds a TZeroPlane<uint32_t> in two steps. Column scans first count runs down and up through the ink and store the squared run. A per-row Edt1D pass then finishes the exact squared distance, also clamped by the squared distance to the picture border. Paper stays 0, and only ink stretches are written. At the end of TraceCentrelines this same plane is handed to ClaimInk as the owner plane, which it overwrites with 1 + owner index and kCentreClaim.

The stages only ask whether a pixel lies within some stroke's width of paper, a core or a fill: maxRadius of an area, reach and hug comparisons. So exact values are wasted past a certain distance. If MaxStrokeWidth is at most 500, a radius of 250 is the most anyone needs. I can cap squared distances at 65535 and use uint16_t, which halves the plane. On 12 million pixels that saves 24 MB. In the column scans I cap the run count at 256, because 256² already exceeds 65535. I then clamp the square to kFarSquared before narrowing, so nothing wraps. The running counter stays 32-bit, and the min against out[i] is done in uint32_t.

The row pass needs care. Edt1D now sees far values of 65535 in some columns. Any parabola built on a far column gives a value at least as far, so the result is still correct below the cap. I clamp the final value as min(d, min(border², 65535)) before adding 0.5 and casting. Then the largest stored value is 65535.5 truncated to 65535, and a large d cannot overflow the cast. maxRadius then becomes sqrt(m) with m now uint16. A far area reads as about 256, which still exceeds any allowed stroke radius, so it is still classed as a fill.

To make the cap sound I clamp params.MaxStrokeWidth to 500 on entry. The public parameter becomes asked, and a local copy is used. I also note the limit in the header comment. The local SquaredDistances calls for toCore and toFill also become uint16, and dt[q] = min(dt[q], f) keeps both operands the same type. Whether every reach used against toCore stays under 256 probably follows from the stroke-width limit, but I should check it.

ClaimInk can no longer borrow dt. Owner indices plus the kCentreClaim bit do not fit in 16 bits. So ClaimInk allocates its own TZeroPlane<uint32_t>, which is zero off the ink as its logic expects, and its signature drops the owner argument. To keep peak memory from rising, I swap dt away alongside grey and state before calling it. The 4-byte owner plane then replaces the 2-byte plane instead of coexisting with it.

A test should pin the far regime. I will draw a filled square with a 5-pixel outline and a 4-pixel line leaving it, at sides 200 and 700, so the larger one's inside lies well beyond 256 pixels from paper. The test expects exactly one fill whose outline is about side+5 across and whose colour matches the brush. It also expects two strokes: one ring taller than half the side, about 5 wide, and the line at about 4 wide.